On Linux, a screen reader reports the site picker in the main window badly. It announces the currently picked site as the control's name, and the control has no name of its own because the window gives it no label. The picker should be read by its own accessible name, with the chosen site read as its value. Users of assistive technology can then tell which control they are on and what it currently holds.

Today readable_interface only gives custom accessible interfaces to widgets that should show only seen children (SeenChildren) and to ReportList (ListWithoutHiddenColumns). Every other widget, SiteBox included, gets Qt's stock interface. For a combo box on Linux, that stock interface reports the selected item as the name and expects a buddy label to provide the real name. This window has no such label, so the site box is announced as whichever site happens to be picked. The fix is a small QAccessibleWidget subclass with the ComboBox role. Its name comes from the widget's own accessibleName through the base text(), and its Value returns currentText(). I prefer this to adding a hidden label, which would only feed the same flawed lookup. The combo's popup list is a separate window, so the new interface reports no children, returns null from child(), and gives -1 from indexOfChild.

The SiteBox check has to come after the shows_only_seen_children check, keeping that path first, and before ReportList. I still need to check that SiteBox is a QObject with Q_OBJECT so qobject_cast works, and that it has an accessibleName set somewhere. A test should confirm the interface's Name is the box's own name and not the site, that Value follows currentIndex changes, and that childCount is 0.